Encrypting or decrypting a file reads the source a block at a time with fread into a buffer before transforming it, which copies every byte once more than needed and is slow on large files. On systems that allow it, I want the source read without that extra copy, with the disk kept busy ahead of the work. The results must not change. A source that is truncated while it is being read must still end as a read error, not a crash. Files like those under /proc, which report a size of 0 but hold data, must still be read correctly.

Today transformerFichier loops on fread of tailleBloc bytes into entree, checks ferror on a short read, calls bloc(tables, entree, n, sortie) and writes the result. Every byte goes from the page cache into entree before the transformation touches it. If the source is mapped read-only, bloc can read straight from the page cache and that copy disappears. Only the reading step changes. The loop, the progress calls and the checks on fclose keep their current shape.

I will not map the whole file at once. Large files would not fit a 32-bit address space, and the resident size would grow. Instead I map a window of FENETRE, 16 MiB, always a whole number of blocks, and replace it when the next block falls past its end. Blocks start at multiples of n, and n is a multiple of the page size, so each window's offset is a valid mmap offset. A mapping gets little readahead from the kernel, and a single large WILLNEED request is cut to the kernel's own readahead size. So I ask for the next window with posix_fadvise in small requests while the current one is worked on. On the first window I also ask for the window itself, then map it with MAP_POPULATE and MADV_SEQUENTIAL. If mmap fails, I fall back to ordinary reads.

Truncation is the hard case. A mapped page past the new end of the file raises SIGBUS. I install a handler at the start of reading and restore the previous one at the end. The handler jumps back through siglongjmp only when the faulting address lies inside the current window. For any other address it reinstates the old handler, so the fault repeats under that handler. transformerBloc sets the jump point with sigsetjmp only while a window is mapped, and it returns false so the caller reports RES_LECTURE. There is a subtler variant: if the cut falls inside the last page, the tail of that page reads as zeros and no signal is raised. To catch this, I check at the end that fstat still gives a size at least equal to the position handed out, unless nothing was mapped.

Other edge cases follow from this. A reported size of 0 means no mapping, so /proc files are read as they come. The bytes past the last whole block are read with fread after an fseeko to the current position, and a failed seek counts as a read error. If installing the handler fails, mapping is off entirely. The handler reads plain globals, so the state lives at file scope.

Elsewhere, the header needs the four declarations and probably has to include the header that defines FonctionBloc. The Windows side gets stubs that never map and call bloc directly. There a page that can no longer be read raises a structured exception, and the program, built without exception handling, could not turn it into a read error. transformerFichier then asks for a mapped block first, falls back to fread when told to, routes the transformation through transformerBloc, and checks the end-of-reading result before closing the files.

The test should truncate the source from the progress hook after the first block. A cut at B+100 leaves a later block incomplete. A cut at 2B-100 leaves the last page only partly there. Both must give RES_LECTURE, and the progress hook must still hear PROGRES_FIN last. An uncut run must give the exact sequence of progress steps as before. Transforming /proc/version must match transforming its contents read directly.